The case count taken when a file's dictionary loads still goes through the older case-source counting helper. Every other pass over case data is moving onto one column-pass interface. Counting should move too, so there is one way to walk cases, and damaged or overlong data stops counting at the same case where reading stops.

CountCases in the dictionary loader runs only when the header leaves the count unknown (n is -1). It calls CountStoredCases with an out-parameter code and trusts the count only when that code comes back as SPSS_FILE_END. That pass also leaves the case index behind. Other callers are moving off the CaseSource helpers onto ColumnPass: the CSV writer, the DTA long-text pass and the tests. Keeping this one caller on the old helper would leave two routes to the same reading, which could drift apart on damaged files.

I'll build a ColumnPass over the file with no columns and call indexCases(). The count comes from the cases field of the returned PassEnd. Instead of comparing the code to SPSS_FILE_END myself, I'll ask end.sound(), so the pass decides what counts as a clean end. I still need to check that sound() treats a clean file end the way the old check did, or the loader could start accepting counts it used to reject. The include changes from CaseSource.h to ColumnPass.h. Tests should pin down that indexCases() stops at the same case and code as a real column scan on damaged zsav blocks, and that files with data past the stated count still report the stated count.